The `mirolat-cli modem` command still talks as if it edits the Windows registry. `list` labels its sections with paths like System\CurrentControlSet\Services\Class\Modem, and `add` and `remove` report entries by those registry paths. The help text says the same, and it describes `detect` in a misleading way. Users read this as the tool touching the system's own modem setup, which it does not. Output and help should speak of Mirolat's own modem and port entries. `modem list` should also work read-only and show "none" when no settings have been stored yet.

Right now CmdModem opens a writable CliContext for every subcommand and wraps `*context.Store` in a ModemClassStore before it even knows which subcommand is being run. PrintClass reads the entries itself. Its header is "Modems (" plus kDeviceClassKey plus "\Modem" and a closing "):", and Ports gets the same treatment. Add and Remove build their messages from kDeviceClassKey plus DeviceSubKey, so a user sees "Added System\CurrentControlSet\Services\Class\Modem\0000: ...". The help text names that registry path outright. These are only Mirolat's own settings under a Windows-shaped key, and printing the key makes it look as if we change system configuration.

For wording, I use the new DeviceEntryText(c, number) helper from the modem class code. It yields "modem entry 0000" or "port entry 0000", so Add prints "Added modem entry 0000: Standard 56K". Remove's error becomes "there is no port entry 0003". The plain text replaces the raw path; prepending a gentler prefix would not have helped. PrintClass's headers become "Modem entries:" and "Port entries:", followed by " none" or by the listing. The existing CLI test compares these strings exactly, so its expectations change to match: "Modem entries: none\nPort entries: none\nChecked at start-up: none\n" on an empty store, and "Added modem entry 0000: Standard 56K" after an add.

Listing should not need write access. I pass StoreUse::ReadOnly to OpenCliContext when the subcommand is `list` and StoreUse::Write otherwise, which means the subcommand has to be looked at before the context is opened. With read-only use, `context.Store` can apparently be empty when nothing is stored yet. So I hold the ModemClassStore in a std::optional and build it only if the store exists. List takes a pointer, and a null pointer means no entries. To make that work, PrintClass stops reading and takes the entry list as a parameter. List then passes either ReadDeviceClass(*store, c) or an empty list, and likewise DetectModems or an empty list. That keeps the empty-store case identical in output to a store that has no entries.

The write paths dereference `*opened` directly. That relies on OpenCliContext with Write always yielding a store when it returns true. This probably holds, but I should check the contract. An unknown subcommand also now opens the store for writing before it is rejected, which is harmless and matches the previous behaviour.

Detect's meaning has shifted in the modem class code. RegisterSerialModems no longer keeps a "Detected Modems" record of device identities. It skips any device whose port is already some modem entry's AttachedTo, and it does all of its work in one transaction. The help for `detect` must say that plainly: it adds a modem entry for each /dev/ttyUSBn or /dev/ttyACMn modem that no entry has as its port, and nothing is registered unless the user asks. The help also now names the wizard as the Modem Logging Wizard on the Tools menu, along with its Detect Serial Modems button, which the wizard's dialog gains. The entries themselves are described as Mirolat's own settings, numbered 0000, 0001, and so on, with port entries counted apart.

Tests should pin the new list headers and the add and remove messages, which the updated test already covers for add and list. It is worth adding checks for the remove error text and for `modem list` succeeding against a fresh profile with no stored settings. A detect test could confirm that running it twice adds nothing the second time, since the port already has an entry.